The editor window's public interface exposes its inner widgets (the text area, toolbar, close button, size slider and box, encoding label, context menu, tool buttons) mainly so the tests can reach them. This widens the class for no production reason and ties the tests to its shape. The tests should still check exactly the same things, without depending on those widget getters.

Today the print test calls `w->Text()` to reach the QTextEdit. It uses it to check that printing leaves no undo step and no left margin on the first block, and to fill the long-text case with numbered lines. The window, encoding and disk-change tests do the same through `ToolBar()`, `CloseButton()`, `SizeSlider()`, `SizeBox()`, `EncodingLabel()`, `ContextMenu()` and `ToolButton()`. None of these getters looks needed by the application itself; they seem to exist so tests can see inside. I could keep them, or make the tests friends of `EditorWindow`. Both keep the coupling in the production header. I would rather have one small test-side header with free functions in the `test` namespace, such as `test::TextOf(w)`, that the test files include. That way the lookup lives in one place next to the tests.

In this file the change is only the include and swapping `w->Text()` for the helper. The assertions stay the same apart from that swap, so the test still checks that the shown document is unmodified, has no undo step and has a 0.0 left margin after printing. Every other test that uses these getters must move in the same step. The tool button helper has to take the `EditorCommand`. Whether the getters can then come out of `EditorWindow`, and how the helpers find each widget, still needs a look.